Renaming an animation or a bone track in place from the editor's lists marks the document as modified, but the rename cannot be undone. Other edits are gaining undo support, and these in-list renames should join them. Undoing should bring back the previous name exactly, and redo should reapply it, so that a mistyped rename can be recovered without retyping it by hand.

Today the Renamed branches of OnAnimationListEvent and OnBoneListEvent call Rename on the name field and, when it reports a change, call MarkModified(editor). Nothing remembers the old name, so there is nothing to undo. The other command handlers are moving to a DocumentEdit scope whose history() records steps, such as AnimationChanged, TrackChanged and AnimationInserted. I'll follow the same pattern here. I copy the whole Animation, or the whole BoneTrack, before calling Rename. Only if Rename returns true do I open a DocumentEdit and record the copy with AnimationChanged(package, row, before) or TrackChanged(package, currentAnimation, row, before). A rename to the same text then leaves both history and the modified flag untouched. Copying the full object is heavier than keeping just the name, but it reuses the existing whole-object step kinds rather than adding a name-only one. The bone path keeps its bounds check on event.row. It records against editor.currentAnimation, which must still be the animation whose bones are listed. The include of document_actions.h gives way to undo_commands.h. A test should check three things: a rename followed by undo restores the old name, redo reapplies it, and an unchanged rename records no step.